The story checker in our test helpers reports false faults once a story contains nested stories, such as table cells or notes. It collects rubi, kenten, warichu and tcy runs from anywhere beneath a story. Runs that belong to an inner story are then checked against the outer story's text length. Each story's runs should be checked only against that story's own text, so that tests with nested vertical stories pass cleanly.

In `CheckStories`, each child story is checked for every run kind. Paragraph and character runs are already read from the story's own `kParagraphRunList` or `kCharacterRunList`. The other four kinds (rubi, kenten, warichu, tcy) are read by calling `Ranges` on the story element itself, which probably collects matching runs at any depth. That is harmless until a story holds a table cell or a note with runs of its own. The new tcy test builds exactly that case: a story whose cell and note are vertical and get automatic tcy. The inner runs' positions are relative to the inner text, so the bounds check against `length` can wrongly flag them as "outside the text".

Rather than special-casing nested stories, I will give every kind its list element and always read from `child->GetChild(list)`. That makes the six kinds uniform and drops the ternary. The `ordered` flag still requires paragraph and character runs to be in order, and the other kinds are only range-checked. A story may lack some list entirely. The ordered kinds already passed `GetChild`'s result straight to `Ranges`, so a missing list is probably handled there, but I should confirm that. The nested-story tcy test, along with the new kenten and CJK cases, should then run through `CheckStories` with no faults.